The main updater dialog reaches for process-wide singletons for its job service and worker surface, and it takes a start function separately. Tests and small demo programs cannot give it their own parts, so they end up sharing global state. Each caller should compose what the dialog needs and pass it in explicitly.

Today CUpdaterDialog takes a parent and a job::WorkerStarter, binds service_ to job::TheJobService(), and in OnInitDialog attaches TheWorkerSurface() before calling service_.Start(surface, startWorker_). The header also declares StartUpdateWorker as the default starter, which pulls link/update_worker.h into the ui layer. Every test but the failed-start one, and this small Qt demo, pass a starter returning true just to avoid a real worker, yet they still share the global service and surface. I'll bundle the service, which owns the starter, together with a WorkerSurface into a DialogParts struct that the dialog takes by reference. The starter then lives in the service and not in the dialog. Start becomes Start(workerSurface_).

The surface must outlive any worker it was given. Real programs therefore compose the parts once at entry, while a test that starts no worker can scope them. This demo program, the layout tests and the main dialog tests all switch to a shared helper, PartsWithoutWorker, whose constructor flag covers the failed-start case. The worker-surface test should read parts_.dialog.workerSurface, not the global. The program's real entry point probably needs to build its own parts with the real starter, and that still needs a look.